The sweeper that removes empty directories has no way to preview its work. It can list empty directories, but it cannot show exactly what a real run would remove while touching nothing. The preview should check that the named directory is still there and still the one that was swept, so that users can trust it before deleting anything.

Today `Sweep::finish` either reports "Found empty" under listOnly or calls `remove`. For the top directory, `remove` goes through `DirectoryLayer::removeTop`, which re-checks that `path` still names the swept directory before it removes it. A preview that skips `removeTop` entirely would not catch a top path that has moved, vanished or turned into a non-directory. So I want `removeTop` to take a `dryRun` flag. Each layer then does its usual checks (POSIX `removeNamed` stats against `swept`, Win32 `removeEntry` opens the entry and compares ids) and stops just before `unlinkat` or the delete disposition. The Win32 `removeEntry` must close its handle in that early return. For children, where the swept parent handle is already trusted, I just skip `removeChild` under dryRun.

I'll pull the decision out of `finish` into a `decide` function. Under dryRun an unreadable level has to report "Can't scan" and stand, as it does under listOnly, because a dry run can't promise what a real run would do there. Success prints "Would remove". The fake layer needs the same dry check on missing or non-directory paths. Tests should pin that a dry run removes nothing, prints "Would remove", and reports a moved top directory.